The window controls source carries too much. The Qt widget subclasses for picture boxes and option buttons sit in its anonymous namespace with their own key-handling and focus-frame code. The colour and font helpers that other window code could share are private to that file. The header also keeps members nobody reads: the button captions, the controls' height accessor, and a timer held through a pointer that needs its own destructor. I want the control code split along clearer lines and the dead surface dropped, so the controls are easier to read and extend. Behaviour must not change.

Right now the controls source does two jobs. It defines the Control hierarchy, and it also defines PictureBoxWidget and OptionWidget. PictureBoxWidget paints the picture, forwards key presses through KeyCodeOf and ShiftStateOf, and keeps the focus on the game window. OptionWidget keeps every radio button in the tab chain and clicks one when Tab reaches it. Helpers sit beside them in an anonymous namespace: ToQColor, ColourCss, TextOf, FontOf and DrawFocusFrame. Those helpers are what tie the widget code to this file. Once the widgets live elsewhere, ToQColor and FontOf have to be reachable from outside. So I declare both in the header, under platform, with a one-line note that FontOf sizes in pixels at 96 dots per inch. I take them out of the anonymous namespace in the source rather than copying them, because a second copy of the point-to-pixel rule could drift from the first.

The widget classes move out of the controls source, taking their includes with them: QKeyEvent, QPushButton, QRadioButton and qt_keys.h. Where ColourCss, TextOf and DrawFocusFrame end up depends on who still uses them. Wherever that is, the code has to keep everything these widgets do today. That covers the dotted focus frame just inside the edge (drawn on a picture box only when it doesn't keep the focus), focusNextPrevChild returning false on the game window so Tab reaches the game, and the option buttons' StrongFocus fix-up. Then the constructors of PictureBox and OptionButton need a look, so they build the widgets from their new home.

CommandButton and OptionButton each store a caption_ string and expose Caption(), and Control exposes Height(). I plan to remove all three as unused. Before I do, I need to search every caller. If some code reads the caption for the accessible name or a test, it should read what the widget shows instead. With caption_ gone, the private sections of both button classes go too.

Timer holds its QTimer through std::unique_ptr, and that is why it declares ~Timer out of line. A plain QTimer member is simpler and drops the destructor. It does mean the header needs QTimer as a complete type, so its includes need a look, along with any forward declaration of QTimer the header may carry. The member is destroyed together with the Timer, which stops it, so a timeout can't reach a Timer that is already gone. Timer also stays non-copyable, which is fine because controls are held by unique_ptr from CreateControl. The constructor and SetInterval now use timer_ directly instead of dereferencing a pointer.

I also shorten the header's comments without changing what they claim. Nothing here should change behaviour, so tests should pin down the existing behaviour. A picture box should pass key codes and shift state to key_down. On the game window, Tab should not move the focus. Tabbing onto an unchecked option button should check it, and every option button should stay a tab stop. A Timer should fire at its interval, stop when the interval changes to zero if it does so today, and never fire after it is destroyed.